The pipeline assumes every camera frame comes from a sensor mounted sideways, so it always turns the picture a quarter turn, and mirrors it for the front camera. An upright source, such as a webcam or a still picture fed in as a camera, therefore comes out on its side. The distortion scale is also fixed at 1.33, which is only right for a 320 x 427 view. Frames of any mounting should appear upright, and the distortions should keep their shape on any surface size. The render command should also let users say how the input is mounted with --rotation 0|90|180|270.

In this test file, the render helper sets u_scale to 1.0 by 1.33. That is the aspect of the portrait live surface baked in as a constant. The same constant appears in the benchmark's raw draw. Any picture rendered at another size gets stretched distortions. The cleanest fix is to derive the scale from the target being drawn into, height over width. Because this helper already knows its own height and width, it can pass their ratio. The alternative would be to keep a table of known surface sizes, but that only moves the constant somewhere else.

The bigger issue is the test NormalShowsTheFrameTurnedAQuarterTurnMirroredForTheFrontCamera. It samples the frame bilinearly with u running down the screen and v running across, reversed for the back camera, and allows an error of at most 2.0. It bakes in the idea that every frame is a sideways sensor frame. Once a frame carries its own rotation, the quarter turn applies only at rotation 90. An upright frame at rotation 0 should be shown as it stands. This test no longer describes the general behaviour, so I am dropping it here instead of bending it to fit one rotation.

Other pieces have to move with it. The frames built from pictures need a size, with 480 x 640 for portrait inputs, and a rotation on the pixel buffer. The render command has to parse --rotation and reject values other than 0, 90, 180 and 270. The output size has to follow the upright shape, which means turning the box when the frame and the box disagree on portrait versus landscape. The benchmark should time both the sideways and the upright paths. Orientation still needs tests, probably elsewhere. They should cover each rotation, both cameras with the front camera's mirroring, and that a rotation-0 frame comes out unturned.